When syncing a save file before it is moved into place fails, the file is left open for committing, so a later commit could still put a cut-short or unsynced file in place. A failed sync should always mean the file is never committed.

Right now syncSaveFile flushes the QSaveFile and calls ::fsync itself. It tolerates EINVAL and throws on any other failure. It never calls cancelWriting, though, so whoever catches the error and later reaches commitSaveFile can still commit a file that did not fully reach the disk. The Platform layer's commitWhole already does the flush and sync and cancels writing when either fails. That logic is duplicated here, and the copy here is weaker.

I will split commitWhole's write-and-sync half into its own Platform function, writeOut, which returns the reason or an empty string. commitWhole then calls writeOut and commits. syncSaveFile calls writeOut and throws with the returned reason. This keeps one copy of the EINVAL rule and the cancel-on-failure behaviour. The error text will now come from qt_error_string instead of strerror. A test should check that after a failed sync, a later commit leaves the original file untouched.